When a finger lands on a long-press target inside a scroll view and starts dragging, the scroll view scrolls, but the long press stays pending and can still fire mid-scroll. An example is a copy label, which now uses a long-press recogniser. Once a scroll view takes over the touch for a drag, any gesture inside it that has not yet recognised should give up, so that scrolling never pops a copy menu.

Today, when the scroll view's touch tracker starts dragging, cancelContentTouch walks from the touched widget up to the dragging scroll view and cancels tracking on any Button on that path. Gesture recognisers are not part of that. The gesture touch tracker keeps its list of active recognisers for the current touch, and one that is still in State::Possible, such as a long press waiting on its timer, keeps waiting. It then fires on the scroll view's touch. I want a static entry point on GestureRecognizer that the scroll tracker calls with the dragging widget. It forwards to the existing tracker, if there is one, and that tracker cancels the pending recognisers.

In the tracker I do nothing unless a touch is down. I copy active_ first, because touchCancelled may reshape the list. For each entry I skip it if the QPointer is null, the recogniser is disabled, or it is not in Possible. Recognisers that already recognised keep the touch. I also skip any whose view is neither the container nor a descendant of it, so recognisers outside the scrolling area are left alone. Before calling touchCancelled I set touch_ so it has the current touch. A test should check that a long press inside a scroll view never fires once the view drags, that one outside it is unaffected, and that an already recognised gesture is not cancelled.